Today the archive source needs the whole WAV parsed and held in memory before playback starts. A long recording has to fit in memory at once, and a WAV arriving on a pipe, whose length may only be known once the data ends, cannot be played while it is still coming in. What is wanted is for the source to read blocks from the WAV only when a chunk asks for them, so memory stays small however long the input is. Pipes of unknown length should play, and the time range should be corrected once the real end is known. A malformed or unreadable input found partway through must not crash the pipeline.

Right now the constructor of ArchiveSource takes a const WavFile and walks every block up front. It builds mTimes, one entry per block at samples*1000/rate, and sets mEnd by rounding the total sample count up to a unit. SendChunk then binary-searches mTimes for the blocks in [start, stop) and sends mWav.Block(i) for each. That only works because the WAV has already been read whole and the block count is known. With a WAV that reads block by block, from a file or a pipe, both assumptions fail: the block count may be unknown, and there are no in-memory blocks to point at.

Every block but the last is full, so a block's time does not need to be stored. It follows from samplesPerBlock, the rate and the index. I'll drop mTimes and add FirstBlockAt(time), the first block index whose time is at or after `time`. That is ceil(time * rate / (samplesPerBlock * 1000)), which agrees with the old lower_bound over floor times. The chunk loop runs i from FirstBlockAt(start) to FirstBlockAt(stop) and stops early when ReadBlock returns false. The frame offset is i*unitsPerBlock/rate - start, the same floor formula as before. One reused member buffer, mBlock, holds the block, so memory stays at one block. The WavFile reference stops being const because reading advances it.

End() becomes computed. When SampleCount() is WavFile::kUnknown, which happens on a pipe before its data has ended, End() returns UINT64_MAX. Otherwise it returns the old rounded-up value. SendTimeRange records what it announced in mAnnouncedEnd, and the "beyond the archive" check uses that value rather than a fresh End(). After a chunk's blocks have been read, if End() now differs from mAnnouncedEnd, the data ran out and the count became known. In that case a second TimR goes out before the TagF, as the header comment describes. Keeping the announced value separate is deliberate: the brick downstream acts on what it was told, and the correction reaches it only through that second TimR. A header whose size field is wrong will probably also resolve here. End() changes once the real count is seen, so it gets the same correction path.

ReadBlock can now throw partway through playback, on a malformed block, a read error or bad_alloc. onCtrl is called from the pipeline, so an exception escaping it is risky. I'll wrap SendChunk in a try that keeps the first exception in mError, expose it through Error(), and skip further chunks once it is set. The host can then rethrow it with its own exit code. RecordTime goes away along with mTimes, so any host or test code calling it needs a look. The host also has to open the WAV and keep it alive longer than the source.

Tests should pin several things down. Chunk contents and offsets must match the old stored-time behaviour at block boundaries, both forward and backward, including a request at 0 and one at or past the end. A pipe of unknown length must first announce UINT64_MAX and then send a second TimR with the true end before TagF in the chunk that reaches EOF. No second TimR should appear when the length was known. A truncated or corrupt block must set Error() and leave later requests unanswered.